Startup should stay light until the main window's first frame is on screen. Today the paste command probably checks the clipboard as soon as a field that takes text gets focus, even before anything is painted. Asking the clipboard that early costs time and can pull in work that startup is meant to put off, for example image handling for clipboard contents. The paste command should stay disabled and leave the clipboard alone until the first frame is out. Then it should ask once and become enabled if there is text to paste.

The startup test already checks two things. No image plugin is loaded before or after the first frame. The tray icon only becomes visible once firstFrameOut() is true. Paste enablement probably follows the focused widget through updateActions(), which sets editorActions->EditPaste1 enabled or disabled. For a focused text field like hovedKatEdit that almost certainly means reading QApplication::clipboard(). That read happens whenever updateActions() runs, with no check on whether the first frame has been drawn. I want the paste state to follow the same rule as the tray icon: hold off until firstFrameOut(), then update.

I'd rather gate the clipboard query in updateActions() on firstFrameOut() than skip the updateActions() call during startup. Other actions still need to track focus. Only the clipboard read is the costly part. Because the gate leaves paste disabled at first, something has to run updateActions() again once the frame is out. Otherwise paste stays stale until the focus happens to change. Whatever code sets firstFrameOut(), which is probably the same place that shows the tray icon, should also trigger an action refresh. That is why the test waits with QTRY_VERIFY for paste to become enabled rather than checking it right away.

The test should make the edge case real. Put text ("Smør") on the clipboard before show(). Make the main window active and give hovedKatEdit focus, and confirm it really has focus so the test is not passing by accident. While firstFrameOut() is still false, call updateActions() directly and require EditPaste1 to be disabled. After the frame is out, require paste to become enabled. The existing check that no image plugin is loaded stays at the end. The test name should say that both the tray icon and the clipboard follow the first frame.